The main window now asks the user before letting go of unsaved editor changes, and it asks again when a close comes during a write. End-to-end tests drive that window with no one there to answer, so a modal question would block them. The test bench needs a default answer, and each question asked should be kept so tests can check its wording.

The bench's open() builds the link and a TForm1 and returns the window. Its only record of dialogs is the errors list, which holds what the general error box would have shown. The window now has a QuestionBox1 hook, which falls back to the toolkit's message box when it is empty. Any test that reads over edits would reach MayDiscardEdits and open a real modal box. So in open() I set QuestionBox1 to a lambda that appends the text to a new questions list and returns QMessageBox::Discard. With that, a read that replaces edits goes ahead the way earlier tests expect. The lambda captures this, which works because the bench owns the window and outlives it.

I choose Discard rather than leaving the hook empty or returning a cancel answer, so existing read tests keep passing unchanged. Tests that need a different answer, such as the close-during-write test, overwrite QuestionBox1 after open() and keep their own list. A test can later check bench.questions to see which questions the window asked.